Posting a large journal read onto the report lines is slow. Every record writes straight into its whole report line, so records of one period, which arrive together, are spread across memory. The posting should become faster for big journals while keeping the same results. That includes the same totals and the same point at which a total goes out of range and stops the posting.

Today each record is posted through Post onto its ReportLine, and the poster keeps a map from (account, job) to line. Lines are wide, with the actual, the previous actual and twelve period figures, so a run of records for one period touches a different whole line each time. I want to hold one read's sums in columns: one vector per period position, or a single column for Actual or PreviousActual, indexed by a compact place per line. Records of one period then hit one small block of memory. Each place is seeded from the line's current figure, not from zero, so that MoneyOverflow fires at the same record it would on the line. Several jobs can lead to the same consolidated line, so placeOf keeps a place per line index (stored plus one, with 0 meaning not met) and gives each line only one place. writeBack copies the sums back by slot.

The poster changes to hold the sums instead of a slot. It maps pairs to places and gets a finish call after the rows end. A test should post the same records both ways and compare the lines. It should also check that two jobs sharing a line add up on it, and that overflow happens at the same record.